Opening a large document is slower than it should be when the file is plain ASCII or calculator bytes, which is most files. Every line is handed to a per-line callback and appended one at a time, and the bytes are scanned for their kind more than once, even though no decoding happens. Loading such files should be much faster. The result must not change: the same name line, the same text with CR LF between lines, the same encoding, and the same error when a Vellum document has no name line.

Today `parseTextDocument` calls `detectEncoding`, then `forEachDecodedLine`. For a file detected as UTF-8, that function runs `kindsIn` over the whole file a second time to decide whether UTF-8 decoding is needed. Plain ASCII and calculator files never decode. Their lines are views into the bytes. Even so, each one goes through a `std::function` call and a lambda that takes the name line, adds the separator and appends. For these files that per-line work is pure overhead.

I'll make the reading decision once: which encoding, and whether the bytes go through the decoder. I'll pass that decision to `forEachDecodedLine` instead of the bare encoding. When no decoding is needed, the body is built in one pass that copies each stretch between lone CR or LF bytes and writes CR LF in their place, with the closing terminator dropped. For a Vellum document the name is everything up to the first line break. I skip a CR LF pair as two bytes and a lone CR or LF as one. With no break at all, the body is empty. Empty input still fails with "no name line", which is what the old path gave, because it produced no lines. I keep the per-line path for UTF-8 that needs decoding, because replacement and folding counts come from there. The undecoded path leaves those counts at zero, which is probably what `forEachCalculatorLine` did too.

Tests should compare the fast path with the old line-by-line join. They should cover mixed CR, LF and CR LF endings, a trailing lone CR, a trailing CR LF, a name-only document, a name ending in CR, an empty file, and calculator bytes with control characters. They should also check that the encoding reported for an asked-for UTF-8 file of plain text is unchanged.